The game's window is painted as soon as the message queue empties. It is not tied to the display's refresh, so moving pictures such as a picture that follows the pointer can tear or stutter. Frames should come at the display's refresh, with vsync where it is available, or at the browser's animation frames in a page. Recorded sessions must keep working through the watching backend, and replays must stay faithful.

The platform Backend interface is gaining what frame pacing needs. It gets a pump that waits only until a deadline, PumpEventsUntil, and a pointer position for the picture, PointerPos. It also gets the display's refresh rate, a way to turn on vsync for a window, and a flag saying whether the display itself calls for frames, with a way to ask for one. WatchedBackend wraps another backend for recording and replay and forwards each call to inner_. PumpEventsUntil is pure virtual, so WatchedBackend will not compile until it overrides it. The others have defaults in the base, probably, but left unforwarded they would quietly drop the SDL backend's vsync and browser frames whenever the backend is watched. So I forward all of them straight through to inner_.

PointerPos is the one that is not a plain pass-through. During replay, CursorPos is answered from the recording, so a picture that follows the pointer should show the replayed cursor, S().replayCursor, and not the live mouse. Outside replay it asks inner_. PointerPos is documented as no call of the game's, so I record nothing for it, unlike CursorPos. A test should check that a watched backend forwards the deadline pump, the vsync and frame calls to the inner backend. It should also check that PointerPos returns the replay cursor while replaying and records no call.